The chart gallery covers line, point, area, horizontal bar, fast line, logarithmic and date-time pages, each viewable in 2D or 3D, but it has no pie chart. Pie series are now drawable, including in 3D, so they need a gallery page that can be viewed and snapshotted like the rest. The page should be reachable from the snapshot tool's gallery option under the name "pie", with or without ":3d". It should exercise the interesting pie settings: circling, rotation, exploded slices and percent marks.

The gallery file keeps one Show function per page, a kPageNames table that pairs with the TChartGalleryPage enum, and a switch in ShowChartGalleryPage that sends each page to its function. Adding a page means a new Pie enumerator placed last, a "pie" entry at the end of kPageNames so the indices still match, a case in the switch, and the page name added to the snapshot help text. The page itself follows ShowDateTime and the others: it adds a TPieSeries through the Add helper, feeds it a few fixed values with labels via AddMandatoryValue, and configures it. I pick settings that show what the new drawing code does: SetCircled so the pie stays round, SetRotationAngle(30), SetExplodeBiggest(15) and a manual SetExplodeOffset on one other slice. I also set a percent format and turn on marks in smsPercent style, so each slice is labelled with its share.

Five sites are enough to make the back-to-front ordering in 3D matter. They also give slices wider than a quarter turn, which the side drawing handles by splitting into parts of at most 90 degrees. The axis panel now hides axes and walls when no active series needs them, so the pie page should render without axes in both views. A snapshot test of "pie" and "pie:3d" should pin that down, along with the exploded slices and the labels. It also guards that the name lookup reaches the new page and not an existing one.